The record store's batch operations (adding, changing or removing many records at once) promise to apply as a whole or not at all, but they don't. If a file write fails partway through, the table file keeps the rows already written while memory is left partly changed. There is also no way to group ordinary single-record updates so that they reach the file all or none, and no way to force completed writes to disk. I want failed batches and grouped updates to leave both the file and the in-memory records exactly as they were, with large batches written efficiently, plus an explicit sync.

Today InsertMany indexes the new records, then loops: for each one it calls file_->Append and pushes the record onto records_. On failure it unindexes only the records not yet written and bumps version_, so the records already written stay both in the file and in memory. UpdateMany works the same way. It overwrites position by position, and on failure calls restore_from(written, ...), so the earlier overwrites stay on disk and in memory. RemoveMany removes from the file and erases from records_ one position at a time and only bumps version_ on failure. The header comment says these are all-or-nothing, but that only holds for the indexing step, not for the file.

The cause is that the store has nothing to make a sequence of file writes atomic, so it can only undo its own memory state, and it did not even do that fully. The file layer is getting a way to run a group of writes that lands whole or rolls back, along with a batched AppendMany and a Sync. I'll wrap each batch in file_->WriteAllOrNothing. Once the file is all-or-nothing, memory should follow the same rule. For InsertMany I push onto records_ only after the file write succeeds, and on failure I unindex every added record. UpdateMany restores from 0. On failure neither bumps version_, because nothing has changed in the end. I could keep rolling back by hand in the store instead, but that cannot undo writes that already hit the file.

RemoveMany needs care with positions. The list is sorted descending and deduplicated, so I can drop out-of-range positions from the front and return early if nothing is left. File removes then go last-first inside the group, so each position still names the record it named before. In memory I mark the removed slots, unindex those records, and compact records_ in one pass. Repeated erase would shift the vector once per removal, and compacting also keeps positions tied to the original numbering.

For grouping plain Update calls, I'll add UpdateAllOrNothing. While it runs, update_group_ points at a local vector, and Update records each record's old values there before replacing them. I'll move the index-aware replacement into ReplaceValues so both Update and the rollback use it. On failure I replay the old values latest first, so a record updated twice ends up with its first values, and then bump version_ because memory did change and then changed back. Insert and Remove must refuse while a group is open, because they would shift positions and make the saved old values meaningless. A nested group is refused as well. Sync just forwards to the file if one is open. Separately, RefuseUnstorableText now gets an explicit std::string, probably because value.text() no longer yields one directly.

Beyond this file, the header needs the new declarations, the update_group_ pointer, and includes for functional and string_view. The table-file interface and its formats need WriteAllOrNothing, AppendMany and Sync, and the Paradox side is getting a rollback journal for that.

Tests should use injected write failures to pin down the following. A failing InsertMany, UpdateMany or RemoveMany leaves both the reopened file and the store's records unchanged. A failure inside a group restores every updated record, including one updated twice. Insert, Remove and nested grouping throw while a group is open. RemoveMany with duplicates and out-of-range positions removes exactly the named records.